The animated world is built but cannot be used. Showing it only ends the splash and then hands over straight to the main menu window, so the pupil never walks the school. The world should become a real entry screen. Once shown, it runs its frames. The pupil walks to where the user clicks, and the signs show their captions. Items under the mouse light up. Walking through a door opens that door's section the same way the main menu does. Leaving the school offers the professional certificates. Esc and closing ask the quit question once, and nothing moves while it is open.

Right now FormShow ends the splash and enables TimerEntrega. On its tick, TimerEntregaTimer closes the window if files are missing and otherwise calls LeaveAnimacion. The delay exists only because a window cannot hide itself while it is being shown. DXTimerTimer does little: it moves the sprites, removes the dead ones, fills the surface black, draws and flips, and during the intro it steps the pupil. Nothing in the frame writes text, reacts to the mouse or opens a door. The click ring is a bare ImageSprite with no draw hook.

The hand-over timer can go. FormShow should bring the world up itself. If FaltanFicheros is set it still closes, but it returns only when the application is terminating. Otherwise it shows the window, brings it to front, shows and initializes DXDraw and enables DXTimer. FormActivate does the same, so reactivating the window restarts the frames. DXDrawInitialize sets enlace::ModoAnimacion and enables the timer, DXDrawFinalize disables it, and DXTimerActivate puts the application title in the caption. LeaveAnimacion keeps handing over to form0, but it must also reset the DXDraw cursor, because hovering can leave the hand cursor on the surface.

The frame grows into the full sequence. First come move, dead removal and draw. Then the captions, the bubble and the title go on top, through EscribirTextos and TextoRotulo. The enrolment caption is fixed at creation in textoMatricula_, from Textos[79] plus UI[2]. After that the zones the pupil stands in act, MirarRaton lights what is under the mouse, the door the pupil walked through opens, and the picture flips. During the intro the frame stops after the texts and takes one more step. AbrirPuertaMundo opens a section through the navigation service, using the entry record of form0's door with the same code. It then stops the frames and hides the world. If that section has no window, nothing happens, so the pupil simply walks back out. I reuse the main menu's records so both screens open sections identically.

Several edge cases need guards. A modal dialog opened from inside a frame could let another frame start, so enMarco_ blocks nested frames. The quit question is modal as well. FormCloseQuery therefore remembers whether DXTimer was running, stops it, and re-enables it only if the answer is No and it had been running. Esc goes to the form first, so FormKeyDown clears Key before Close to get one question per press. The release that ends a double click delivers another click, and clicDoble_ swallows it. Seleccion tracks only the newest ring and goes back to nullptr once that ring is gone. All rings step their pictures with one shared counter in the new DoDraw.

Other parts need adding too: the mouse-down, click, double-click and wheel handlers on the surface, and LabelDejarClick for the certificates. The header also needs the include for the door records, marco::PuertaMundo.

The tests must change to match. The startup test should now expect the world visible, DXDraw able to draw, DXTimer enabled, form0 hidden and AnimacionActiva still true. The door test should walk until VueltaPuertaSup, then expect AbrirPuerta cleared, the pupil above the door, and the chosen door showing its open picture. New tests should pin down that during the intro texts are drawn but nothing lights up and no zone acts. They should also cover hover lighting with the hand cursor, clicks placing one ring, Esc asking only once, and no frame running while the question is open.